While a modal dialog opened during start-up sits over the splash screen, the splash's close button still looks enabled, even though the modal dialog takes every click and the button can't be pressed. That misleads the user. The close button should appear disabled for as long as any such start-up window is open, including nested ones such as a message box opened from a form. It should come back enabled and visible once the last one closes.

TFSplash already counts the dialogs that open over it. CedePrimerPlano increments dialogosEncima_ and drops the splash out of the foreground only on the first one. RecuperaPrimerPlano decrements the count, guarding against going below zero, and restores the foreground only when the count reaches zero. The close button's state is left untouched through all of this, so it keeps looking usable while the modal dialog owns the input. The counter already marks the right transitions, so I'll hook into them. I'll disable btnCerrar on the 0→1 step and re-enable it on the 1→0 step, before PonPrimerPlano(true). I'll restructure both functions into early returns so each can do two things. The existing guard against an unmatched recover call has to stay.

The test in the splash-dialog suite should open a TFBaseForm modally. Inside it, the test shows a message box through ui::ShowMessage. It should check that btnCerrar is disabled both while the form alone is up and after the nested box closes, which proves the inner close doesn't re-enable it early. Once the form closes, the button must be enabled and still visible. The test should also assert that it starts out enabled.